The enum-to-name lookup (an in-range value gives its member name, anything else prints as its number) is written out separately for BrushMode, SpotHealingMode and BlurToolMode. It should be shared from the header that holds the name tables, so the copies cannot drift apart.

In this file, ToString for BrushMode and SpotHealingMode goes through a NameOf template in an anonymous namespace. It casts the value to int32_t, returns the name from the table if the index is non-negative and below N, and otherwise returns std::to_string of the index. The BlurToolMode ToString elsewhere repeats that same logic inline, because a file-local helper cannot be reached from another translation unit. The fix is to move the template into the header next to BrushModeNames and SpotHealingModeNames under the name EnumName, and to delete the local copy here.

I keep the template body exactly as it is, so both the in-range and the out-of-range output stay the same. The header comment should say that the table has to be in value order. The warp-stroke ToString then calls EnumName too, so it needs the header that declares it, which I still have to check. A useful test feeds a value outside each enum and expects its number as the result.